The headless back-end used by tests has no usable sound. Sound started under it either does nothing or runs on wall time, so a test cannot tell where a playing channel is. Completion and load events from sound are never delivered. Tests should be able to drive sound from the same manual clock they already control. After advancing 1.5 s, a channel started at 0 ms should report 1500 ms, and its events should reach listeners on the next pump. Without this, sound behaviour cannot be tested deterministically.

Right now HeadlessBackend owns a ManualClock and an InputRouter, but no sound output. Its pumpEvents is empty because injected input is delivered at once. Its advance just moves the manual clock. Nothing ties the mixer to that clock, so a playing channel's position has no relation to what the test asked for. Events queued by the mixer, such as sound completions and loads, have no point where they get handed to listeners.

I'll add a ClockDrivenOutput member constructed on `manual`, which pulls mixed audio only as far as the manual clock has moved. It has to be declared after `manual` so the clock exists when the output is built. advance() moves the clock and then pumps the output, so the mix is exactly as far along as the clock and there is no lag of one frame. pumpEvents() pumps too, in case the clock moved by some other route, and then calls Mixer::shared().deliverEvents(). Delivery stays in the pump step and out of advance, which keeps listener callbacks on the frame path, where a real back-end would deliver them. The Mixer is a shared singleton, so I reset it in the constructor and in the destructor. That stops channels or pending events from one test leaking into the next. The signature of pumpEvents gains a named stage parameter in the header, while the implementation can ignore it.

A test should start a channel at 0 ms, advance 1500 and check that the position is 1500 ms. It should also check that a short sound's completion event fires only after a pump once the clock passes its end. Another test should confirm that a second backend starts with a clean mixer.